The EDIT control answers far more messages than the terminal's programs use. It remembers a font that it never draws with, reports it back through WM_GETFONT, and handles WM_CLEAR, WM_UNDO, the undo-buffer queries, EM_REPLACESEL, the modify flag, the line queries, EM_SCROLLCARET and thumb/top/bottom scrolling. Each of these needs upkeep and tests. The control should handle only a small, documented set: text get and set, WM_SETFONT as a repaint request, cut, copy, paste, EM_UNDO, EM_GETSEL/EM_SETSEL, line and page scrolling, the mouse and focus. The shared message constants should shrink to match.

Today EditState keeps a GdiHandle font. WM_SETFONT stores the handle and WM_GETFONT returns it, but every piece of text is painted in the terminal's own font, so the handle is never used for drawing. The only useful effect of WM_SETFONT is the repaint when the low word of lParam is set. I want to keep that repaint, return true, and drop the field and WM_GETFONT. A short comment in the WM_SETFONT case will explain why nothing is stored.

EditingMessage also answers WM_CLEAR, WM_UNDO as an alias of EM_UNDO, EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_REPLACESEL, EM_GETMODIFY and EM_SETMODIFY. SelectionMessage answers EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETFIRSTVISIBLELINE and EM_SCROLLCARET. Scroll handles SB_THUMBPOSITION, SB_TOP and SB_BOTTOM next to the line and page steps. This whole surface has to keep matching the text model's rules on line breaks and clamping. I am narrowing the control to what callers need rather than keeping it all. I could leave the cases in and mark them unsupported in the header. But deleting the cases together with their constants in the edit and window headers is better: a caller that still sends one of them fails to compile instead of silently getting 0. I still need to search the project to confirm nothing sends them.

EM_REPLACESEL is the only case in EditingMessage that reads lParam, so that parameter can go from the function and from its call in EditProc. EM_UNDO keeps its behaviour: it calls edit::Undo, raises Changed and sets result to 1 on success. Scroll's switch keeps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. Its default case already returns, so thumb, top and bottom requests become no-ops rather than jumps. The control should now ignore any of the removed messages, and I still need to check where they end up once every handler in EditProc declines them. I don't want them to reach a path that edits text.

The window header also carries constants and functions nobody uses: WM_NULL, WM_KEYUP, WM_MOUSEMOVE, WA_CLICKACTIVE, the extra SW_ and SWP_ values, VK_F1 and VK_F12, UnregisterClass, IsWindowVisible, and the class, style, procedure and user-data getters. These go in the same sweep, and their implementations in other files need removing too. The edit header's message list gets rewritten to the reduced set, naming line and page steps for scrolling and the mouse.

With these cases gone, some helpers may be left without callers: TextLength, ScrollCaretIntoView, edit::ForgetUndo, edit::LineOf, and the model's canUndo and modified fields. LineCount and edit::WidestLine also lose their SB_BOTTOM uses. Each needs a look, so that dead code doesn't stay behind. Tests on the text model directly also need checking to see whether they still belong.

For tests, the control-level suite on the in-memory screen should pin down a few things. WM_SETFONT with a nonzero low word repaints and changes no text. EM_UNDO undoes and redoes with result 1. Line and page scrolling still move the view. EM_GETSEL and EM_SETSEL keep their 0, -1 and -1-start meanings. Cut, copy and paste still raise EN_UPDATE and EN_CHANGE. Sending one of the dropped message numbers by value, such as 0x0303, leaves the text untouched and raises no notification.